The parser for fault descriptions is named for a "spec", and so are the test fixture, the test-case field and the help text for the control endpoint. The thing it reads is really a short line of text, the kind posted to /control/faults or passed on the command line. The naming should call it a fault text everywhere, in the public declaration, its callers, the tests, the fuzzer and the service documentation. That way the vocabulary is consistent and readers are not left expecting a richer specification format.

Today parseFaultSpec takes a string_view of the form "<endpoint>:<option>[,<option>...]" and fills in an endpoint name, an EndpointFault and an error message. The word "spec" shows up well beyond the function. It is in the parameterised test suite FaultSpec and in that suite's FFaultCase::Spec field and PrintTo. It is also in a test helper parameter, in the control endpoint's help comment ("a fault spec (see parseFaultSpec)"), in the command-line parsing, in the REST test and in the fuzzer. I want one name, so I am renaming the function to parseFaultText. I am not adding an alias, because this is an internal sim API and a leftover alias would keep the old term alive.

The rename has to be complete. The header declaration, the definition, registerControlEndpoints, parseCommandLine, the fuzz harness and every test call all need the new name. Otherwise the build breaks at link or compile time, and that is the real check here. In this test file the fixture class becomes FaultText and the field becomes FaultText, so TEST_P and INSTANTIATE_TEST_SUITE_P must use the same class name. The test names then change from Cases/FaultSpec.* to Cases/FaultText.*, and any filter that uses the old name would probably need a look. Behaviour does not change. The existing cases, such as "login:status=503" and "convert:body=deep,count=2", should pass unchanged, and that is what confirms the rename is purely cosmetic.